When I open an image field from the query grid, the picture viewer only displays the stored bitmap. I can't put in a new picture and I can't clear the old one, so changing an image means leaving the tool. I want to paste a picture from the clipboard with Ctrl+V, or remove it with Del, and have that land in the current record. Posting should then save it. Read-only queries should stay read-only.

Right now DBGridQueryCellClick handles blob, graphic and typed-binary fields the same way. It points viewer.DBImage at the field, calls LoadPicture, which decodes the bytes as BMP, and then runs the dialog modally. When the dialog closes it just returns. TDBImage is a QLabel with no key handling, so the dialog has nothing to send back to the record. That is the gap. The display works, but no edit path exists.

I'll override keyPressEvent in TDBImage. On QKeySequence::Paste it takes the clipboard image and encodes it as BMP into a buffer, because the field is read back as BMP and has to stay that way. It then shows the image and records the bytes and a modified flag. Del with no modifiers clears the picture and marks it modified. An empty clipboard image does nothing. LoadPicture resets the flag and the bytes, so a viewer reused for the next cell doesn't carry old state. After modal::exec, the caller writes the bytes into the field, or a null QVariant when they are empty. It only does this if the dataset's notUpdatableReason() is empty. That same check sets the focus policy to NoFocus for read-only results, so those keys never reach the control there. I read the state after the dialog closes rather than writing on each keypress, so even a rejected dialog keeps the paste. That matches the existing test handler, which returns Rejected.

The test builds a GeBilder table with an image column and puts a 5×3 red image on the clipboard. It sends Ctrl+V inside the dialog handler. Then it checks that the dataset is in dsEdit, that the field decodes as a 5×3 BMP, and that after Post the server's DATALENGTH is above 54. Afterwards it reopens the GeKunden grid so the later steps are unaffected.